Feed text can carry control characters, U+FFFE/U+FFFF, or stray bytes that begin no UTF-8 character. An XML 1.0 document written from such text will not parse when read back. We need a way to drop exactly those characters so written documents always reload.

Next to EscapeMarkup in this file I add a companion that removes what XML 1.0 forbids. EscapeMarkup only turns & < > " and ' into references. A control byte or a noncharacter still passes through, and the document then fails on reading. I walk the text with SequenceLength, which gives the byte length of the character at a position and decodes it into a char32_t. When it returns 0, the byte starts no character, so I skip that one byte and resynchronise on the next. I keep tab, line feed, carriage return and anything from 0x20 up except 0xFFFE and 0xFFFF. I copy the original bytes rather than re-encoding, so valid sequences stay byte-identical.

Whether SequenceLength already rejects surrogates and overlong forms needs a look. If it accepts them, they would pass this filter too. Callers that write documents probably need to run text through this before escaping; their use still needs a look. Tests should cover the following:
- NUL and 0x1F are dropped.
- Tab, LF and CR are kept.
- U+FFFE is removed.
- A lone continuation byte in the middle is dropped while its neighbours survive.
- Multi-byte CJK text comes through unchanged.